The script watch arms the step hook after only a tick or two (100-200 ms). So a report page of thousands of entries, which finishes in a few hundred milliseconds, runs with every instruction traced and becomes noticeably slower. Evaluations that finish within about a second should run without the hook. Runaway loops must still be stopped, and a lowered step or time limit must still apply from the first step.

Today the watch thread arms an evaluation at the first tick where it sees the same serial it saw before, so anything still running after 100-200 ms gets the hook. A 20,000-entry page takes 0.3-0.5 s and pays the tracing cost for most of its run. I want the watch to count ticks per slot from the first time it sees a serial, reset the count when the serial changes, and arm only after ten ticks. That means about a second. The default limits are 2,000,000,000 steps and minutes, so a one-second delay barely matters for them. A lowered time limit is a different case: it could be shorter than that delay. So WatchedCall must arm at once when either the step limit or the time limit differs from its default.

The test cases in OnlyALongEvaluationIsArmed need to move past the new threshold. Waits(6, 50), roughly 300 ms, must stay unarmed. Spin(1.5), Waits(30, 50) and Waits(1, 1500) must be armed. The final Spin(0) shows that the next evaluation starts unarmed again.